The device simulator builds and parses its user-management records (the full user list, the logged-in user list, and add/modify user requests) from its own private struct copies. These copies use different field names from the SDK's user and login-user records. Two definitions of the same wire layout can drift apart without anyone noticing, and a mismatch would make the simulator disagree with real clients. The simulator and its tests should use the SDK's own record definitions for these messages, with the bytes on the wire unchanged, so that any change in layout shows up in both places at once.

Today the handlers for the user table work on SIM_USER_INFO and SIM_LOGIN_USER. AllUsers walks up to kMaxUsers profile users and fills a SIM_USER_INFO for each one. It copies the name and password with CopyText and sets id and level, then appends RecordBytes of the struct to the reply. LoginUsers does the same for each entry in sessions_, stopping once the list reaches kMaxLoginUserEntries records. AddUser and ModifyUser memcpy the request payload into a SIM_USER_INFO and read the fixed-width text fields back with FieldText.

The problem is not the logic. It is that these record types belong only to the simulator. Clients encode and decode the same messages with the SDK's DVR_USER_INFO and DVR_LOGIN_USER, whose fields are named szUserName, szPassword, byUserID, byLevel and lSessionID. While two definitions exist, a padding or width change on one side would pass the simulator's own tests and still break against a client. I want one definition, and I want it to be the SDK's.

I could keep the SIM_ types as aliases or typedefs of the SDK structs. That would leave a second set of names for readers to connect back to the SDK, though, and the field names would still differ. So I switch the handlers straight to the SDK types and field names. The logic stays as it is: the duplicate check on id or name in AddUser, the kStatusUserExists and kStatusNoSuchUser replies, the note text in ModifyUser, and the cap on login entries, which is now measured in sizeof(DVR_LOGIN_USER). The channel config default also sets a per-channel title flag, and that field is now titleShown rather than titleDisplay. This is probably the same alignment with the shared definitions, and I need to confirm the header really names it that way.

The edge cases lie in the layout, not the names. FieldText and CopyText take their sizes from sizeof on the fields, so they follow whatever widths the SDK declares. If the SDK's name or password buffers differ in width from the old copies, the record size changes, and so does the wire format the simulator produces. The memcpy in AddUser and ModifyUser reads sizeof info bytes from the payload, so the expected request size moves with it. I should check whether the payload length is validated somewhere before these handlers run, and whether that check is expressed through the struct size. The sessionId assignment now goes into lSessionID, and I should confirm its width still holds the id type stored in sessions_.

Anything else that names the old types has to move as well. The test helper UserInfo builds the request bytes, and the assertions compare reply sizes against sizeof of the record. Other files that include the old simulator-private definitions need to be checked too, and those definitions removed if nothing else uses them.

The tests should pin down the round trip through the SDK types. Adding a duplicate user should return kStatusUserExists. Listing all users should return exactly two DVR_USER_INFO records, with the second record starting at byte offset 28 and matching the bytes the helper builds for guard with password 654321, id 4 and level 0. The login list should hold exactly two DVR_LOGIN_USER records once a second session logs in, and a modify should report status 0. Because the helper and the handlers now share one definition, any drift in the SDK layout would show up as a size or byte mismatch here.